Image decoding accepts any picture size a PNG or JPEG header declares. A small or truncated file that claims enormous dimensions can make the app reserve huge amounts of memory. Decoding should refuse oversized images (configurable, defaulting to comfortably above a 48-megapixel phone photo) and should not commit memory before the data can back it.

Today the header comment on Image::decode promises only that non-PNG/JPEG or damaged bytes give no image. Nothing is documented about the declared width and height, so the decoder probably sizes the pixel buffer straight from the header. A few hundred bytes claiming a gigantic picture could then allocate gigabytes before the data runs out. I want a ceiling on width × height, read from a setting named image.max_pixels. It defaults to 50,000,000, enough for a 48-megapixel camera photo, the largest the app shows. I also want allocation deferred. For PNG, the compressed data must be large enough for the declared size before pixel memory is taken. For JPEG, rows are stored as they are decoded rather than reserved up front.

The width × height product needs 64-bit arithmetic so it cannot overflow the comparison. The decoder implementation has to change to match this contract, and it also needs a look to confirm decoding is safe from any thread. Tests should pin down:
- an image exactly at the limit decodes;
- one pixel over is refused;
- truncated files are refused;
- a tiny file declaring huge dimensions returns none without a large allocation.